When the model server is down, busy or missing the model, zelva_converse wrongly reports that memory holds nothing. The question never gets embedded, and the fallback text search often finds nothing either. The user should instead be told the request failed and to start Ollama and pull the model. Two related problems: time a call spends waiting for a handler is not counted against its time budget, so a backed-up server can overrun it; and every converse call opens its own connection pool to the active store, so a burst of calls piles up connections.

Right now `handle_zelva_converse` builds its `Budget` from `steady_clock::now()` when the handler starts. It opens a fresh pool through `open_active_store` and wraps it in a `ToolStore`, then calls `handle_zelva_search_memory`. That path ends in `search_by_query`, which runs `smart_cosine_search` and treats any failure exactly like an empty result: it drops to the text search. So when Ollama is unreachable and the text search also finds nothing, converse sees no citations and answers as if the memory were empty. The Ollama hint never appears, because it lives only in `ollama_generate`, and that is never reached. A store that cannot be read is hidden the same way, behind "no match".

I need the embedding failure to reach converse without changing what the search tool returns on its own. I'll add an optional out-parameter, a `std::optional<Error>*` that `handle_zelva_search_memory` passes down to `search_by_query`. That function will call `ai::embed_text` itself and rank with a new `smart_cosine_rank`, so it can tell the two failure kinds apart. A failed embedding is recorded in the out-parameter and still falls back to text search. A ranking error is a store error and propagates. Other callers pass null and keep the fallback. In converse I act on the failure only when there are no citations. If the text search found something, the answer stands, because it is grounded. If it found nothing, "nothing found" would be misleading.

For the message I'll pull the Ollama wording out of `ollama_generate` into a small helper so both places say the same thing. When the error kind is `ErrorKind::kOffline`, I use that advice and name `kConverseModel`, since no installed model has been chosen yet at that point. Any other embedding failure becomes "converse:" plus its text, so a busy or misconfigured server is not blamed on Ollama being off.

For the budget, the alternative is threading an arrival time through every handler signature. Instead, `handle_tools_call` and `handle_mcp_request` gain a defaulted `arrived` parameter. `handle_tools_call` records it in a thread-local for the call's duration, and `tool_call_arrival()` reads it, returning now when no call is running. `Budget` then takes an explicit start point. Because the thread-local is restored on exit, nested or later calls on the same thread don't inherit a stale start. The existing clamp to at least 1 ms still holds when the budget is already spent, so a late call gets tiny time-outs rather than a zero that would mean none. Whatever records the arrival time when a request comes in still needs a look, to make sure it captures the time before any queueing.

For the store, I'll switch to `kept_active_store`, the tools' shared pool, and pass the `storage::DbPool` straight to the search, dropping `ToolStore` here. That bounds connections under a burst.

Tests should cover several cases. With an unreachable model server and no text match, converse must fail with the "Is Ollama running?" advice naming the model. With a text match, it must still answer with citations. A non-offline embedding error should give the plain "converse:" message. The search tool alone should still fall back quietly. An unreadable store should now be an error rather than "no match". A call whose arrival is older than `kConverseBudget` should get 1 ms time-outs, and `tool_call_arrival()` should return to now after the call.